A simple blinking surface can only blink: its overlay climbs its alpha ladder and falls back forever. There is no way to fade the blink image in once and leave it showing, or fade it out once and leave it gone. Callers want both, driven one step per frame in place of the blinking update, and blinking should be able to pick up again from where a fade stopped.

Separately, a successful creation can leave stray SDL messages in SDL_GetError(). A caller then mistakes these for the reason of a later failure. Success should leave the error text as it was.

Today update_simple_blinking is the only way the overlay moves. It steps `index` up or down according to `falling`, and at the top or bottom it turns instead of moving, so each end shows twice. Blinking off does nothing. A caller who wants a single fade would have to watch `index` and stop calling at the right moment. Even then nothing would keep the overlay at the end. I could add a mode field to the struct that update_simple_blinking consults. I prefer two small functions, fade_in_simple_blinking and fade_out_simple_blinking, because the caller already chooses what to call each frame and no new state is needed. Each does nothing with blinking off, sets `falling` to the direction it moves (0 in, 1 out), and moves `index` one copy, clamped to `count` or 0.

Setting `falling` is what lets blinking resume cleanly: a later update_simple_blinking turns at the end the fade stayed on. The header must be honest that the top copy is alpha count * step. That is opaque only when the step divides 255. With step 100 the top is 200, and the test relies on that value. From a new surface at copy 0, a fade in is complete after `count` calls.

A test should check a two-step ladder: shown indices 0,1,2,2 while fading in, a blend at alpha 200, then 2,1,0,0 while fading out and plain base colour. The shared test helper needs an update-function parameter. Creation now rejects steps over 255, so the edge-test row for step 256 goes away. I also document that a successful creation leaves SDL_GetError() as it found it, matching the loader putting the prior message back.